When the window is zoomed, the toolbar frame's raised top and bottom edges and the toolbar separator lines stay one pixel thick. Everything else in the window grows, so these bevels look thin, faint and out of proportion at larger zoom levels. The edges and separator lines should scale with the window's zoom: at zoom N they should be N pixels thick and keep their light-over-dark raised look. At zoom 1 they should look as they do now.

Right now ToolBarFrame::paintEvent fills the background with the Window colour. It then uses drawLine with a cosmetic pen to draw a Light line on row 0, a Light line on the last row, and a Mid line on the row just above that. ToolBarSeparator::paintEvent draws a Mid vertical line at width()/2 - 1 and a Light one just to its right, both running from y=1 to height()-2. All of these offsets and thicknesses are hard-coded to one pixel, so they ignore whatever zoom the window applies. That is why they shrink in proportion when the surrounding widgets scale up.

I'll get the zoom factor through WidgetZoom::zoomOf(this) from platform/WidgetZoom.h. I still need to confirm it returns an integer factor of 1 or more. I'll use that factor as the line thickness. Rather than widening the pen, I'll switch to fillRect with rectangles that are exactly `line` thick. A thick pen on drawLine would center its stroke on the coordinate, bleed across pixel boundaries and need cap-style handling. fillRect gives exact bands that sit flush against the edges. The bottom of the frame becomes a Light band of height `line` at height()-line, with a Mid band above it at height()-2*line. The separator's x becomes width()/2 - line, with the Light band at x + line, and both bands are inset by `line` at top and bottom.

At zoom 1 the geometry should match the current output pixel for pixel, and a test should check exactly that. At zoom 2 a test should check that the frame shows two-pixel Light and Mid bands and that the separator shows two-pixel-wide columns. Very short widgets could make height() - 2*line zero or negative. fillRect probably just draws nothing then, but the sizing code that sets the separator's width and the frame's height may also need to scale so the thicker bands fit.